The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Include order, comment padding and the wrapping of long lines also differ from file to file. The whole codebase, including the benchmark and test helpers, should follow one consistent formatting style. Reviews should then show real changes and not brace or whitespace noise.

In this benchmark file, `NullTerminal`'s constructor and destructor, `makeBID` and `BM_KeyLoopPassAtEnd` all put the opening brace on its own line. The includes list `<string>` before `<curses.h>`. The namespace close carries two spaces before its `// namespace` comment. The other sources show the same habits: trailing comments padded with extra spaces, one-line functions such as `isBackspace` and `walkLimit`, and `template <typename Node>` on its own line. There is no functional problem. The layout simply drifted because nothing enforces one style. My guess is that a clang-format-style configuration, applied to every file, is the right fix, rather than touching up this one file by hand.

So I am applying a single style everywhere. Function braces attach to the signature. Includes are sorted, which moves `<curses.h>` ahead of `<string>`. Trailing comments get one space. Short template declarations sit on one line, single-statement bodies are expanded, and lines over the column limit wrap. This file's behaviour must not change: `setenv`, `computeLayout(120, 40)` and the `BENCHMARK(...)->Arg(1000)->Arg(1000000)` registration stay as they are. Reordering `<curses.h>` and `<string>` should be harmless, but it needs a build to confirm. The check is that everything still compiles and the existing tests and benchmark run as before, not any new test.